Firmware update through the accessory manager does not work end to end. Clients cannot supply the derivation that answers an accessory's flash-access challenge (setChallengeResponder), so every authorization fails. When the engine gives up an image request, its queue entry stays at the head and blocks later commands. And the accessory that comes back after jumping to its bootloader is never enumerated, because that probe waits behind the pending image write.

The engine is gaining its firmware operations: authorization, erase and write, run-to-app. The manager is the public face, so it needs a setChallengeResponder that just hands the responder to accessoryEngine_ with std::move. The library has no derivation of its own, so this has to be the client's call. The engine also needs a way to report that it has abandoned an image request. I'll add imageRequestEnded, which uses the existing removeHeadNamed("UpdateImage"). Only if an entry was actually removed does it log the remaining buffer count through diagPrint and call executeCommandBuffer so the next entry starts. If the head is not an UpdateImage, nothing should happen.

The harder part is in adminEvent. Right now the "Enumerate" entry is queued with noPreempt set to true. During an update, though, the UpdateImage entry sits at the head waiting for the accessory to reappear after its bootloader jump. An enumerate queued that way probably just waits behind it, and the two deadlock.

Queuing it with noPreempt false probably lets the probe run ahead of the waiting write. That seems more contained than special-casing UpdateImage inside queueNewCommand. I still need to look at how queueNewCommand treats the flag and whether any other caller depends on enumeration never preempting.

Tests should pin three things. First, an Enumerate raised while UpdateImage heads the queue actually runs. Second, imageRequestEnded clears only an UpdateImage head. Third, the next queued command starts after it.